Making a thumbnail today means fully decoding the picture into memory first and then resampling it. For large photographs this holds the whole decoded image at once, which costs a lot of memory for something only a few dozen pixels wide. Ordinary 8-bit RGB photographs (PNG, JPEG) should instead be decoded while they are being resampled, so the whole picture is never held. Every other picture should go through the existing loader as it does now. Both routes must produce the same thumbnail and the same reported sizes, and an unreadable file must still be reported as it is now.

Today `MakeThumbnail` calls `links.LoadPicture` to get a full QImage and then calls `ResampleLanczos3`. That converts the picture to RGBA8888 premultiplied or RGBX8888 and wraps the bits in a libvips memory image. It then runs `vips_resize` with `gap` 0 and falls back to `gap` 2 when the library refuses a very large reduction. If the library's rounding misses the exact size, it repairs the output with `vips_embed` using `VIPS_EXTEND_COPY`, then writes the result to memory and copies it row by row into a QImage. The problem is the first step. The entire decoded picture lives in memory before resampling begins, even though libvips could pull pixels from the encoded file as the filter needs them.

The body of `Resample` mixes two concerns that a second entry point also needs. One is resizing to exactly width by height. The other is turning the result into a QImage. I am pulling these out into `ResizeExactly` and `ToQImage`. `ResizeExactly` returns an owned image or nullptr with the error cleared. `ToQImage` takes the band count, because a file decoded by libvips gives three bands and the QImage path gives four. `Resample` then becomes a thin wrapper, and the retry and mending logic stays in one place.

The new `ResampleEncodedLanczos3` takes the file's bytes and a percent. It opens them with `vips_image_new_from_buffer` in sequential access and computes the target size. It only accepts three-band, 8-bit, sRGB images. Greyscale, alpha, palette and 16-bit pictures would otherwise follow a different path from the one `ResampleLanczos3` takes on premultiplied RGBA or RGBX, and the two routes would drift apart. For everything else it returns a null picture and the caller decodes the file itself. I am not using `vips_thumbnail_buffer`, although it looks like the obvious tool. It may shrink on load or box-shrink first, which probably breaks the documented promise of a Lanczos filter with no pre-shrink, and the output would differ from the loader route.

The edge cases are errors. A format with no libvips loader, such as BMP or a metafile, fails at open time. I clear that error quietly and fall back. A file whose header parses but whose body is damaged only fails when the pixels are pulled, inside `ToQImage`. In that case I also reset `sourceWidth` and `sourceHeight` to zero, so no half-filled sizes escape. The caller then falls back to the loader, which throws `CantReadPicture` as before. The target size is `source * percent / 100`, computed in `long long` and clamped to at least 1. I still need to check that this matches `scaled()` in `MakeThumbnail` exactly, since the thumbnail's pixels and the reported `Width`/`Height` must agree.

In `MakeThumbnail`, I read the file with `FileBytes` and try the new function first. If the result is null, I keep the old load-and-resample path. `result.Width` and `result.Height` are computed from the source sizes after either branch. The header also needs `<cstddef>` for `std::size_t` and a comment stating which pictures qualify.

A test should save one photo-like 203×101 picture in several forms: RGB PNG, PNG with a transparent pixel, greyscale PNG, BMP and JPEG. For each, at 30 percent, it should check source sizes of 203×101, a 60×30 thumbnail, and a PSNR above 40 against `ResampleLanczos3` applied to the loaded file. The existing test for a truncated PNG should keep passing, confirming that a file which fails in the new path still gets the French error and writes nothing.